The main-window tests reach straight into the form's public widget and action members, such as the backdrop image, the status label, the tool switches and the menu actions. Every test file is therefore tied to the form's exact list of fields. Any reshaping of the form's internals, even one that keeps every control with the same name and behaviour, breaks the build of the tests. The tests should find each control by the object name it already carries. They should assert exactly what they assert today, and keep doing so however the form holds its controls.

Today these tests take a TMainForm and dereference its members directly: f.img_Bg2 for the backdrop, f.StatusLBL for the status line, f.btn_Ping and its siblings for the picture buttons, and f.Ping1, f.Finger1, f.Traceroute2 and the rest for the menu actions. The backdrop test checks visibility after each hold step. The tool-registry tests compare Switch(...).Parts() against those members and check which controls are enabled. The status-line test installs a paint-logging event filter on the label. All of them depend on those fields being public and having exactly those names and types.

That coupling is the problem. The assertions are about behaviour the user sees, such as whether a lamp is hidden, a button is enabled, or a label's text or paints. They are not about how the form stores its pointers. Every control already has an object name; the enabled-state loops print a->objectName() and b->objectName() in their failure messages. The layout test in another file already uses findChild<QWidget*>(g.name) for its geometry table. So the object name is a handle the tests can already rely on.

I could add accessor methods to TMainForm, or make the fixtures friends of it. Both would keep the tests bound to the form's declaration and add API that exists only for tests. Writing findChild at every call site would work, but it is noisy, and it gives a null pointer and a crash rather than a clear failure when a name is mistyped. I'd rather have one small typed lookup in the shared test support. It is called with the control's type and name, and it should fail loudly if nothing matches. The call sites pass the form both as a reference (f) and as a pointer (p.form, and f in the trace fixture), so the lookup needs to accept both.

There are a few edge cases. QAction is not a QWidget, so the lookup must search QObject children, and the actions have to be parented under the form for that to work. The lookup is typed, so asking for the wrong class gives no match. Every call must use the control's real type: QLabel for lamps and labels, TPictureButton for switches, QAction for menu items, QProgressBar for Gauge1. Object names must be unique across the whole child tree, because a recursive search returns the first match. The two table rows for ISPTree and Resolve keep a literal nullptr for the button, since those tools have no switch.

Repeated lookups are fine. Each one resolves to the same object, so the event filter is still removed from the label it was installed on. The waitFor lambda simply looks the label up on each poll. The status-line loop looks the label up once per piece, which costs little next to the paints being counted.

The same conversion has to happen in the other test files that touch the form's members: the layout test, the dial-up program tests and the trace-tool tests. Each of them also needs the new support header included. The tests need no new assertions. Each one should pin down exactly what it pinned before: the backdrop counting, the switch-to-control wiring, the disabling of unbound tools, and the once-per-frame status repaint. Now they reach the controls only by name, so any later change to how the form holds its members leaves them compiling and meaningful.